The header comment describing the x87 register conventions is vague about how much of the floating-point register stack each routine may use. It says only that complex functions "may use the whole stack below their arguments." Callers need an exact per-family depth bound so they know which stacked values survive a call. That bound should also be something a test can check.

The comment currently says the routines assume round-to-nearest, and it promises that EBX, ESI, EDI and EBP are kept. For stack use it says only that the complex functions may take the whole register stack below their arguments, except ComplexRToP and ComplexPToR, which save and restore the full FPU state. That leaves callers unable to keep anything live beneath a complex call, and it says nothing at all about the real functions, the memory primitives, ExtToDecimal or DecimalToExt. I want to replace the open-ended permission with a concrete maximum depth per family, counting arguments: 3 for the real functions, 5 for the complex ones, 6 for ComplexSincos, 2 for ComplexRToP and ComplexPToR, and 3 for the memory primitives and the decimal conversions. Values below that depth are left alone. The figures need checking against each routine's deepest push before I commit to them.

A documented promise only helps if it is tested. The test side is getting a QxTestFillerCall entry that takes a filler count k plus input, output and argument arrays. The test should probably pre-load k filler values below the arguments, call each routine, and confirm the fillers come back unchanged whenever k plus the stated depth fits in the eight-register stack.